EMF and WMF output can currently draw outside the page: when no clip is selected, or a clip reaches past the edges, shapes land beyond the device extents. A file's picture should be bounded to its page, the same way a rendered page image is, whatever the clip.

Today TKXVectorCanvas keeps a single optional FClip. SelectClipEllipses replaces it with the union of the ellipses, and ResetClip clears it to nothing. So after a reset, or with a clip larger than the page, nothing bounds the output, and a metafile can hold drawing beyond its device extents. A raster page image is naturally cut to its size, but the vector canvases have no such limit.

I want a separate, persistent page bound that every clip is intersected with. I store it as its own optional path, FBounds, and the EMF and WMF constructors set it from DeviceWidth and DeviceHeight. Setting the bound also intersects it into any clip already present. ResetClip falls back to the bound instead of to nothing, and SelectClipEllipses intersects the new clip with the bound. I keep the bound separate so that it can't be overwritten like a selected clip. Other clip-setting paths, and the save/restore through FSavedClips, probably need the same treatment and still need a look. A test should check that after ResetClip the clip equals the page rectangle, and that ellipses reaching off the page are cut at its edge.